When a token is being carried from the keyboard on the board and the player presses Alt alone, or a menu's Alt+letter, the menu bar takes the arrows and Enter. The carry stays active, with its icon still up, so the drag and the menu bar both claim the keyboard. The token should go back to where it came from, as it does when a menu opens during a pointer drag. When the menu bar gives the keyboard back, by Escape or after a menu command, the focus should return to that token's square.

Right now the keyboard object filters only the window's own widget. It cancels a carry when the window system hides that widget, and ignores everything else. Nothing watches the menu bar. A lone Alt press gives the menu bar focus with reason Qt::MenuBarFocusReason, and a keyboard drag started with Space and moved with the arrows just carries on underneath it. The fix is to find the window's direct-child QMenuBar in the constructor and install the same event filter on it. Then I react to the menu bar's own focus changes. Guessing from key presses on the controls would not work, because the lone Alt never reaches them as an action key.

On a MenuBarFocusReason FocusIn while dragging() is true, I remember m_source in a new QPointer, m_putBack. Then I end the drag and note the put-back, so the token returns just as with Escape. On a FocusOut whose reason is not Qt::PopupFocusReason, the menu bar is really giving the keyboard up. A popup menu opening from Alt+H does not count. The menu bar restores focus to the previous widget right after that FocusOut, so I queue the refocus instead of calling setFocus at once. In the queued call I take the pointer with std::exchange, so it fires only once. I check that the token still exists, is enabled, that no new drag has begun, and that the program can run handlers for this window. If the menu command opened a modal window, like the instructions, the refocus still lands on the token once that window closes and Form1 is active again. The test needs to confirm that focus ends on Image1 in that case too.

Separately, the modifier check in keyPress moves into a free function, modifiedKey. It is declared in the header so other code, probably the pointer drag, can ignore Space, Enter and Escape held with Ctrl, Alt, AltGr or the logo key. The behaviour in keyPress stays the same.

Tests should cover three paths: Alt then Escape, Alt then a Help command, and Alt+H then Escape twice. Each should check that the drag ends, the keyboardDragIcon label is hidden, and focus comes back to Image1. The modified-keys test should also show that a pointer drag survives modified Space, Enter and Escape and still drops onto its square.